Two behaviours of the CUDA fori device loops have no test that pins them down, so either could regress without anything failing. The first is the capture-gradient reduction in a VJP loop. It should change from one thread per capture element to one block of 256 threads per element exactly at 256 lanes per element, and give the same results on both sides of that line. The second concerns a loop node whose slot already holds a device buffer. It should write its value into that buffer, allocate nothing and launch its kernel once, rather than replace the buffer with a new one.

Two properties of the fori loop backend are only implied by the generated code, so I want tests that pin them down. For a scalar capture whose gradient sums over many lanes, the emitted reduction has two forms. Below some width each capture element gets one thread. From that width on, each element gets a block of 256 threads that cooperate through a shared `partial` array. The second property is about the run itself: when `run_fori_loop` is handed a slot that already holds a buffer, it should reuse that buffer rather than take one from the pool or allocate a new one.

For the reduction, the useful check is the boundary, not a single size. I loop over 255 and 256 lanes. The case has a scalar capture `s`, and the body is `mul(sin(c), s)` over a carry of that many lanes. It is built as a VJP program in F64. On both sides I assert that `agrees` holds, so both forms still give the right gradient. Then I compile it, render the source with `program_source`, and check that the shared-memory reduction text, `__shared__ double partial[256];` followed by the `value` initialiser, appears exactly when there are 256 lanes. Matching the declaration together with the line after it keeps the test from matching some unrelated shared array. Checking the 255 case makes sure the threshold is not off by one in either direction.

For the slot reuse, I drive the backend directly instead of going through the executable's normal run path, because I need control over what sits in the slot beforehand. I take the first loop case with span 4 in forward form and F32. I fill the input slots by uploading each input's values, converted to float, and put a preallocated six-element buffer in the loop node's slot. I pass 6 as the last argument to `run_fori_loop`. After `reset_counters` on the binding, I run the loop node and assert three things: the slot's address is unchanged, the allocation counter is zero, and the node kernel (named by `node_kernel_name`) launched exactly once. Because I reset the counters only after the input uploads, those setup allocations do not count against the run.

The pool, the VJP cache and the `LoopNodeRun` aggregate are constructed fresh for this test, so leftover state from other tests cannot hide an allocation. One thing I still need to confirm is that the forward form of this case really needs no scratch buffers, such as carry tapes. Those would show up as allocations, and a count of zero would then be the wrong expectation.

Alongside these tests, the carry tape sizing in the text tests should refuse sizes that overflow the address space before any buffer is requested. That covers both the slot-count addition without checkpoints and the slot-count times carry-size product with them. It also needs a normal trip count to still give the expected element count.